The engine tests each spell out the program's user-facing message texts and box titles, such as "Klarwell", "File Name Conflict", the finished summary, the conflict prompt, the rename-failure prompt and the log-failure notice. Some files do this through local helper functions and others through long inline literals. When a message's wording changes, several test files have to be edited by hand and can drift apart. The tests should take these texts from one place.

The cleanup-log test currently builds the "Could not write the rename log ..." message inline. It concatenates the two log paths with the "Read-only file system" reason and the trailer "The files are renamed, but this run's renames are not logged." It also compares the title against the literal "Klarwell". The batch and rename-step tests each keep their own copies of similar builders (Finished, Conflict, Failure) and their own title literals. So the same wording lives in several places, and a wording change means a hunt through every test file.

I am moving the texts into one shared test-support header. Each file then includes that header and pulls in what it needs with using declarations. For this file that means a function that builds the log-failure text from the path part and the reason, plus the title constant. I am not putting the builders into the engine fixture. The texts belong to no single fixture, and a plain header keeps them reusable across test files. The test's meaning must stay the same. The path argument is still the program path, " or ", and the state path. The expected string has to match byte for byte, \r\n\r\n included. The button expectation stays Buttons::Ok.